The order entry and edit screens show the shoot date and time as Chinese text, for example "1970年01月01日 星期四" and "上午 8:00", built from a server timestamp. When a photographer picks a date from the sheet and a time from the wheel, the form has to turn that displayed text back into a real moment so it can be checked and sent with the order. Nothing does that today; the texts only go one way. We need a reliable way to read the shown date and time back into a UTC instant. Text that does not describe a real moment should be rejected.

Right now `shootTexts` takes only the execute-time string. It parses it and, if the parse fails, returns the fixed epoch texts. Otherwise it converts to a +8 hours zone and formats the date with the weekday, plus the half-day name and a zero-padded 12-hour clock. The formatting logic lives inside that one overload. Code that already has a `QDateTime`, such as a wheel selection or a calendar pick, has no way to reuse it.

My first step is to split out a `QDateTime` overload. The string overload keeps its own invalid-input fallback and then delegates. The new overload treats an invalid instant as epoch UTC, so it never formats garbage and still yields the 1970 date, though its time reads "上午 08:00" rather than the fixed "上午 8:00". Then I add `shootMoment(dateText, timeText)`, which returns `std::optional<QDateTime>`. The date pattern is four-digit year, two-digit month and day, then a space and a weekday token. The time pattern is a half-day token, a space and a two-digit HH:MM.

I take the half-day names from the Chinese locale's amText/pmText, so both directions agree by construction and I don't hard-code "上午"/"下午". The hour must be 1–12 and the minute at most 59. The 24-hour value is hour12 % 12, plus 12 in the afternoon. That makes "上午 12:00" midnight and "下午 12:00" noon, which the edit screen relies on. The date must be a valid QDate, so 02月30日 is rejected.

The regex does not check the weekday, so I format the resulting moment back with `shootTexts` and require the date text to match exactly. That catches a wrong 星期 without a separate weekday table. The result is converted to UTC. Tests should cover a round trip through shootTexts, midnight and noon, a mismatched weekday, an impossible date, an unknown half-day word, and hour 0 or 13. The entry and edit controllers still need a look to make sure they call this when saving.